The schedule tests check the same edit behaviour twice. Besides pinning that an event survives the trip to rows and back, they also check what an edit rewrites: untouched columns stay per day, a new time changes only Time, dropped days keep the remaining days' rows, and a new day copies the first row. The store test checks much the same through UpdateEvent. The event tool's own edit test is the place that owns that behaviour. These tests should cover only the row round-trip and the store's checks, so there is one home for edit semantics.

The row test, ScheduleRows.EventSurvivesItsRowsAndEditsTouchOnlyWhatChanged, does two jobs. It confirms that EventToRows on Morning() gives five rows with the right Day values and that EventFromRows gives the event back. It also builds a "present" set with a Color per row and a changed Title, then calls PlanRows. For a later Time it expects each plan entry to keep its present index with only Time rewritten. For a weekend of days 0 and 6 it expects two entries: day 0 kept, and day 6 new with Color copied from the first row. The store test, ScheduleStore.WritesAreCheckedAndAllOrNothing, then fills Color with Day * 10 through SQL, edits days and salvo through UpdateEvent, and queries Day, Color and scontrol back.

The edit checks are the ones I want to move out. The rule for what an edit rewrites is the event tool's concern, and its edit test is where it should be pinned. Keeping a second copy here means every refinement of that rule has to be made in two places. It also leaves this file asserting on columns such as Color and scontrol that the schedule model does not really own. I could keep both copies and mark one as the reference. That still leaves the duplication, so I drop it here and leave a short comment on the row test that says where the edit test now lives.

With the PlanRows half gone I rename the row test to ScheduleRows.EventSurvivesItsRows. Its loose-event part stays: no day gives one row with Day 7, and no time gives "24:00:00". In the store test I drop the Color SQL update and the UpdateEvent round. Instead I read event 1 back and expect it to equal e. That is a stronger check of the create path than the old Title comparison. The rest of that test builds on `edited`: a "banana" time must be refused and the file must stay byte-for-byte the same. That part keeps working, since `edited` is now simply the stored event.

I still need to confirm that the event tool's edit test really covers the cases that leave: untouched columns kept per day, only Time changed, remaining days keeping their own rows, and a new day copying the first row. I also need to check whether PlanRows is still used in this file. If not, its include or using lines may be dead.